Two places that enumerate ODBC information, the installed-driver list and the SQL Server data-source scan, each set up an ODBC environment handle by hand. Each allocates it, sets ODBC 3 behaviour and frees it at the end. This boilerplate is duplicated, and the handle's release depends on a manual call at the end. The wanted outcome is one shared way to get a ready ODBC environment that cleans itself up, so these enumerations stay short and consistent.

Right now `odbcDriverNames` calls `SQLAllocHandle` for an environment and returns an empty list if that fails. It then calls `SQLSetEnvAttr` to request `SQL_OV_ODBC3`, loops over `SQLDrivers`, and calls `SQLFreeHandle` at the end. `odbcSqlServers` repeats the same setup around `SQLDataSources`. The release is tied to reaching the final line, so any early return added later inside the loop would leak the handle. I want a small RAII wrapper in its own header next to `OdbcDrivers`. It allocates the handle and sets the version in its constructor and frees it in its destructor. It is testable for validity with `!env` and exposes `handle()` for the ODBC calls. Both call sites become a `const` local plus an early return.

A shared free function returning a raw handle would not fix the manual free, so a scoped object is the better fit. The wrapper should be non-copyable so the handle is never freed twice. The failure path must still return an empty list. Enumeration behaviour, meaning the fetch-first/fetch-next loop and the buffers, stays as it is. Both files drop their direct `sql.h`/`sqlext.h` includes, so the new header probably has to provide those types. A test should check that a default-constructed environment reports valid when an ODBC driver manager is present, and that the driver listing still returns names.